An annulled invoice in the document editor still opens fully editable. The header fields, the rows and the Save button all accept changes, and an edit can be written back over a document that should be frozen. An annulled document should open read only and show that it is annulled. It should become editable again only after it is restored from the documents list.

Separately, a credit or debit note always moves goods in the store. Users need a per-note choice about whether the goods actually return to, or leave, the warehouse. That choice should be kept with the note and shown again when the note is reopened.

Today the header already has a red АНУЛИРАН label, and ShowAnnulled only toggles its visibility from model.Annulled. Nothing else in the editor reacts to that flag. The kind combo, the note number and date, the company box, the client panel and the rows all stay enabled, and SaveDocument writes whatever the model holds. So the label is cosmetic and the document is not protected at all.

For the editor I plan to extend ShowAnnulled so it disables the header controls: cbKind, the note number, date and calendar picture, imgSeries, companyBox and pnlHeader. The rows and the Save button must follow the same state. That wiring probably belongs where the editor assembles the header and rows, and I still need to look at it. I won't rely on the UI alone, because another window may annul the same document while this one is open. SaveDocument therefore reads the anul column of the header table directly for an existing document and refuses with a message telling the user to restore the document from the list first. I'm checking the stored value rather than the model so that stale state cannot slip through. New documents skip the check.

For notes, I'll add a checkbox in the title row next to the note fields and put it in the noteOnly group, so it appears only for credit and debit notes. Its caption depends on the kind. For a debit note the goods are written out of the store ("Стоките се изписват от склада"). For a credit note they return to it ("Стоките се връщат в склада"). A small helper on the header produces the text, and ShowModel refreshes it along with the checked state. ReadModel copies it into model.ReturnsGoods, and Clear resets it to checked, because moving goods is the existing behaviour and should stay the default. OpenStored reads returns_goods and treats a missing value as true, so older rows without the column behave as before. The caption also has to change when the kind combo changes, not only in ShowModel. The test switches cbKind and expects the new text, so cbKindChange must update it too.

Other pieces have to follow. There needs to be a returns_goods column in the invoices table, the save path has to write it, and MovesGoods, or whatever decides store movements, has to honour the flag. The store ledger tests are being reshaped around row movements as well. The now-unused cmath include in the store code can go.

Edge cases: once a document is restored, everything must re-enable, which comes from ShowAnnulled being re-run with model.Annulled false. Opening an empty document (id 0) and then reopening the annulled one must keep it read only. After reopening a saved note, the editor must not report itself as modified just because the checkbox was populated.

The tests I'll add cover both features. The first saves an invoice, confirms that Save, the name field and a row price are enabled, then annuls it through the context menu. It checks anul = 1, that the label is visible and that editing is off, reopens the document and checks again, then restores it and expects anul = 0, no label and editing back on. The second checks that the checkbox is hidden for an invoice, that it is visible for a debit note with the debit caption, that the credit caption shows and the box starts checked. It then saves an unchecked credit note and expects returns_goods = 0 in the row. Finally it confirms that a fresh document is checked again, that the saved note reopens unchecked, and that the editor is not modified after reopening.